When a design falls short, the "Zbyt małe nośności" warning appears only as an overlay in the on-screen preview. It sits in a fixed pixel corner, drawn after the sheets, so it never reaches paper or the PDF. A printed calculation for an inadequate section therefore looks like a sound one. The warning should belong to the first sheet: above its header, in red, identical in the preview and in print, drawn exactly once, and absent from the second sheet. Separately, the method titles cite PN-B-03262, which is the wrong code number. They should read PN-B-03264.

Today `Recalculate` draws the sheets into the preview and then, when the section falls short, writes "Zbyt małe nośności" on top at pixel (0, 10). It uses red and a font of at least 12, and it is the last TextOut in the bitmap. A print cycle sends the sheets to the printer, but the warning never goes with them. It is only left behind in the preview, and the existing test even asserts that the first printed page does not contain it. So the warning is a screen decoration rather than part of the calculation sheet. Whoever prints or exports the result loses the one line that says the design fails.

I considered keeping the overlay and also stamping the text on the printer page. That would mean two drawing paths with different coordinate systems: a raw screen pixel position that does not translate to paper. It would also make a duplicate copy likely. The cleaner fix is to make the warning an ordinary coloured label of the first sheet, placed in sheet centimetres like everything else. Every device then gets it through the same sheet-drawing code. The preview, the printer and the PDF output all show one copy at the same place on the sheet, and the overlay step after the sheets goes away.

For position, I anchor the label at sheet x 4.0, the column the header lines use, and just above the header. On the printer, label cells are one and a quarter times the screen size. The expected printer y is therefore `SheetToPrinterY(1.3f)` minus the scaled cell height of a 0.6 cm label at the fixture's 300 dpi. This depends on the coloured label keeping its colour on the printer and then restoring black for whatever follows. Otherwise the rest of page one would print red. That behaviour is pinned in the labels tests, and the first-sheet verdict lines I am adding to the design results rely on it too.

The edge cases are the ordinary ones. With Msd 250 nothing is shown. With Msd 300 exactly one copy is shown, not zero and not two. The second printed page must never carry the warning, because it belongs to the first sheet only. Printing still ends by redrawing the preview, and that redraw must again contain the warning exactly once. For the PDF, I want a program-level check that the text appears on page one and not page two, under both codes, and not for a section that passes.

While touching the first sheet, I also correct the method titles. "METODA UPROSZCZONA/OGÓLNA wg PN-B-03262" names the wrong standard and should say PN-B-03264. That changes the header tests, and every recalculation and print test that searches for those titles by string, so the expectations here move to the new number.

The tests should pin down the following. In the preview, the warning appears once exactly when Msd 300 falls short and not at 250, at `SheetToScreenX(4.0)`, in `kRed`. Then `PrintSheets` produces two pages. Page one has a single red warning at the printer coordinates above, page two has none, and the preview redrawn afterwards still holds one copy. I merge the old preview test and the print-cycle test into one test, because they now assert a single rule: one warning on the first sheet of every device.